The entity wrapper code repeats one idiom many times: look up a group code on the entity's tags and return its value, or a default if the tag is missing. This shows up in layer, text string, style name, tag string, prompt string and block name. Each copy is slightly different, some return a literal default and some build an empty string, and that makes the accessors noisy and easy to get wrong when new ones are added. I want these string accessors to read the same way everywhere and to behave exactly as they do today. The collection classes are getting a similar cleanup.

Each string-valued accessor on `Entity` does the same thing. It resolves the `Target`, calls `model::findTag` on `obj().tags` with a group code, and picks `t->value` or a fallback. The codes are 8 for layer (fallback "0"), 1 for the plain text string, 7 for style name (fallback "Standard"), 2 for tag string and INSERT name, and 3 for prompt string. Where there is no fallback, the code writes `std::string()`. The fallbacks differ from one accessor to the next, and so does the way each one spells the conditional. That is duplication, not a bug.

I'll put a small `text(int code, const char* fallback = "")` member on `Target`, next to `obj()` and `type()`. It returns the first matching tag's value or `std::string(fallback)`. A member on `Target` fits better than a free helper, because every accessor already holds a `Target` after `require`, and `layer()` can call `target(doc_, ref_).text(8, "0")` inline. Defaulting the fallback to an empty string covers the common case, so only `layer()` and `styleName()` need to pass a default. I'll keep `require` checks and the MTEXT branch in `textString()` as they are. MTEXT contents still go through `detail::mtextContents`, and only the non-MTEXT path uses the new helper. In the collection classes I'll move the table count and indexed-name lookups into `DocumentCore` at the same time. That is the same kind of cleanup and doesn't touch this file.

Behaviour should not change. Each accessor must return the same value as before when the tag is present, and the same default when it is absent. `findTag` returns the first match, so entities that repeat a code still yield the first value. Tests should check that an entity with no code 8 reports layer "0", that a text entity with no code 7 reports "Standard", and that an ATTDEF with no code 3 returns an empty prompt. They should also confirm that `require` still throws for the wrong entity types.